The quantisation fit sometimes leaves a repaired spot brought back by the JPEG encoding nearly as strongly as a plain encoding would. This happens when the one coefficient step that would pull the spot down also moves some other sample in its block a little past the allowed disturbance. Spots that a plain encoding brings back clearly should come out much fainter. Pixels away from the spots should stay close to the plain encoding.

Today the fit starts from a plain encoding's coefficients and greedily steps single coefficients by one quantisation step. Repaired samples are weighted fully and the others little. It refuses any step that moves a sample the repair left alone more than kLargestDisturbance (8 levels) from its value, or further than a plain encoding moves it. That hard limit is the problem. When the best step for a bright spot pushes one neighbour slightly over it, the step is rejected, and the spot's ringing comes back. Loosening the limit everywhere would let the greedy pass trade repairs for marks elsewhere, which is why it exists.

So I keep the greedy pass and add a short settling phase after it. For up to kSettleRounds rounds it takes the single step that lowers a different cost most. That cost is the repaired samples' squared residual plus kSettleWeight times the squared excess of the other samples' residual over a tolerance: kLumaTolerance for luma, kChromaTolerance for chroma. Other samples may then move about as far as coding noise does, but not take the spot's ringing. The file's header comment needs updating to describe this phase.

Trying many steps per round makes the inverse transform hot. I will vectorise it with the shared vector_loop header, which the callers now include from common. To do that I'll add a precomputed transposed basis for the backward pass.

A test should place varied white and one-channel spots in the sky at several offsets. For every spot a plain encoding brings back by more than 10 levels, the fitted error should be at most half the plain error. Pixels away from the spots should stay within a small bound of the plain encoding. The test should also check that enough spots qualify that it still tests what it is for.